While the organ editor is on screen, the message thread already wakes for every display frame. The processor's housekeeping tick and the page bridge's pump still wake it again on their own clocks, so there are extra wake-ups for no gain. Those ticks should ride on the frames while frames come. They must keep their period on average and carry on by themselves when the window stops producing frames. A stopped ticker must never tick.

Right now MessageThreadTicker fires timerCallback straight from its timerfd, or from a juce::Timer fallback. The period is fixed and each tick wakes the message thread. I want the editor's VBlankAttachment to offer each frame to the processor and the bridge. A ticker takes the frame when it falls within a quarter period of its due time, because frame clocks are millisecond-grained and jittery. The ticker then pushes its own timerfd deadline a whole period past the next due time, so frames at any faster rate get every tick first. If the frames stop, the tick comes at most one period late. Due times should advance by whole periods so the average holds. After a stall, nextDueMs should snap to now rather than burst to catch up. Simply stopping the own timer while frames arrive would be fragile, because nothing would restart it when the window hides. Pushing the deadline hands control back without any hand-off. Two edge cases need care. The callback may stop or restart the ticker, so the deadline should be re-armed only if the same running flag is still alive and set. tickFromFrame must do nothing while the ticker is stopped.

The test in pumpTicksOnTheMessageThread drives a pump at PageBridge::timerIntervalMs from a 16 ms frame source for 1.5 s. It checks that the tick count lies between 85% of the ticks due and one over. It checks that at most one tick came from the own clock. After the frames stop, it expects at least 10 more ticks in 600 ms. Finally, a stopped pump must take no tick from a frame.